Sending a list through a mail server freezes the program until the server answers, which can take a long time. Only a wait cursor shows, the window stops drawing, and the member cannot cancel. Members should be able to stop a send that is in progress and get a clear outcome, without the send being reported as a failure.

Today SubmitBySmtp runs on the user-interface thread. TransmitBySmtp sets the wait cursor and blocks until libcurl returns, so nothing can interrupt it. To let the window keep drawing and offer a stop button, the submission has to run on a thread of its own and needs a way to be asked to end. I want a shared flag, not thread cancellation or closing the socket from outside. libcurl already calls a transfer-info callback while it waits, about once a second when nothing arrives. If that callback answers non-zero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. So I pass an optional const std::atomic<bool>* stop, default null so existing callers keep working, and map that code to a new outcome, soStopped. I clear the Detail for it, because libcurl's abort text means nothing to the member.

The function pointer in the module interface changes too, so kSmtpModuleAbi must go up, and both the loader and SubmitWithCurl take the extra argument. One edge case: if the server has already confirmed the message when stop turns true, the message is still sent, and the header should say so. Tests should check that setting the flag during a slow server reply returns soStopped within about a second, and that a null flag behaves as before.